The query that loads an order's repair records sits in the main customer list query, next to the goods-line and return-visit loaders. Each kind of per-order record should own the query that reads its rows for one order, so the main list stays about customers only.

Right now MainListQuery carries three small per-order statements: goodsLines, visits and repairs. Each selects every row of one record table for an order code, ordered by F_ID. For repairs that table is t_WXrec. The repair list query already knows t_WXrec and its filters, so the order-scoped select belongs with it. I am giving RepairListQuery an ofOrder(orderCode) that returns the same SQL and the same bound value as the old repairs. The return-visit store and the order-lines helpers get matching ofOrder functions at the same time, and the three functions come off MainListQuery.

The code-list source header has moved from records/ to reference/, so this file's include has to follow it. Any caller of MainListQuery::repairs probably needs to be switched over, and I still need to find those callers. A test should check that ofOrder gives the same statement text and bound code as before, including the F_ID ordering.